The SOAP server's session handling needs tightening. Today a session's cookie stays the same when the client logs in, so a cookie someone saw or planted before the login still reaches the logged-in session. The session key that servers show to clients and write to logs is that same cookie. Sessions also never expire on their own. Logins should get a fresh cookie, and keys should be separate from cookies. Unused sessions should be forgotten after a configurable idle time, with the owner told so it can clean up as on logout.

Right now the implementation makes one random hex string per session and uses it as both the cookie and the key. `FindSession` takes that string, which is why its parameter is called `key`. A login through `Session::SetUserName` changes nothing about the cookie. The only pruning is `MaxIdleSessions`: past 4096 sessions, those not logged in and not in use are dropped. A logged-in session that is abandoned therefore lives forever, and whatever it holds is never released. Its filters and waits in the hub and DR servers are examples.

I plan to move sessions into a table that keeps a cookie separate from a key. It will issue a new cookie on every login, including a second login on a session that is already logged in. The session's key and what it holds stay the same. It will expire sessions after an idle limit, 30 minutes by default, and will still cap idle sessions nobody logged in to, dropping the oldest first. Rotating the key as well would break everything that indexes state by `GetKey`, so only the cookie changes.

Each forgotten session has to be ended the way logout ends it. That needs an owner callback, run on a call thread outside the server's locks, because ending a session can take a while. `Hub::Sessions::Logout` and the DR server probably need to fold their logout into one shared end path that the callback can also use.

Tests should cover several things:
- A login answers with a new cookie, and the old cookie then gets a fresh session.
- The key never equals the cookie.
- The key survives a second login.
- An idle session reaches the callback.
- A session held by a call in progress is never forgotten.